The test that checks special and oversized settings files are left untouched and read as empty keeps its table of cases in a local anonymous struct with two fields. Each use then has to go through row.name and row.kind. This is more ceremony than the data needs. The table should be tidier and the loop should read directly in terms of each file's name and expected kind. What the test checks, and how thoroughly, must stay exactly the same.

Right now the test builds an array of an unnamed struct holding a const char* name and a FileKind kind. It lists pipe.ini, zero.ini, folder.ini and huge.ini with their expected kinds. The loop then refers to row.name for SCOPED_TRACE and for the file path, and row.kind for the final EXPECT_EQ against FactsOf(store.FilePath()).kind. Declaring a one-off struct just to pair two values is noise. A std::pair of const char* and FileKind carries the same data. Structured bindings in the range-for then give me name and kind as plain locals, so the body reads naturally.

I could keep the struct and bind its fields with structured bindings. Using std::pair removes the type declaration entirely, and the table stays a short brace list. Because the binding names match the old field names, the rest of the body barely moves. Only the row. prefixes go away. The checks themselves stay as they are: empty read, written false, unchanged kind, huge.ini size preserved, and four directory entries. The file needs std::pair to be available. <utility> probably comes in already through the gtest or Qt headers, but I should confirm that or include it explicitly. No behaviour changes, so the existing assertions are the whole test. It only has to compile and pass as before.